The movie-box search in the cluster index builder is switching to testing many positions at once, but its test places an in-chunk box at only one offset. A slip at particular positions within a group, or at a group's end, would pass unnoticed. The test should cover every position in a run.

Today the case list in FindsMovieBoxesAtAnyOffsetAndAcrossChunkBorders puts a box at offset 100 inside a chunk, at offset 0, as a large box at kChunk * 2 + 7, and at every split of the header over a chunk border. That was enough while FindBoxes probed every fourth byte through a lookup table. The new search tests sixteen lanes at a time on a type's first and last letters, four groups before a branch, so 64 positions per step. An error in the lane index, or in the tail handled after the last full step, would show only at some offsets, and a single offset can miss it.

I replace the lone 100 case with 65 offsets in a row from 100. That puts a box at every position of a 64-position step and wraps into the next step once, whatever the alignment of the search start. I alternate the large flag with at % 2 so both header forms appear across the lanes. The 0 case, the large case and the border splits stay unchanged. For each case the test should still require that the box is found at its offset.